The navigation tests hard-code the fit margin (60 pixels, twice 30), the wheel zoom factor (1.25) and the arrow-key pan fraction (a tenth of the view). If any of these values is tuned in the main window or the navigator, the tests go stale without anyone noticing. The tests should follow the real values.

Today the fit margin, kFitMargin = 30, lives in an anonymous namespace in the main window's source file, so nothing outside that file can name it. The Navigation fixture's ExpectFitted therefore writes 60 for the two margins. The wheel and arrow-key tests likewise write 1.25 and 10 by hand. I am moving kFitMargin into TMainWindow as a public static constexpr and keeping its comment about room for the load and constraint symbols. I could have put it in a shared header instead, but it belongs to the window's fit behaviour, and the tests already reach TMainWindow. The wheel step and the pan fraction get the same treatment as PlanNavigator::kWheelStep and kKeyPanParts. How those are declared on the navigator side still needs a check.

ExpectFitted should compute the margins as twice TMainWindow::kFitMargin, and the wheel and arrow tests should use the navigator constants. I am also updating the class comment, which leaves out the undo history and recent-files list the window owns. A few test comments that say "documented" I am rewording to describe the behaviour itself.